Destination field names in the Mongo writer cannot build nested documents today. A mapped field such as "address.city" should land as a "city" field inside an embedded "address" document, with sibling paths sharing one parent. This matters because users loading into MongoDB want structured documents, not flat ones with dots in their keys. An embedded document whose values are all NULL should be left out, the same way a NULL value is. The result has to be byte-exact BSON, and nesting depth needs a sane bound.

Right now the encoder can only save a flat list of key and value pairs as one document, through SaveBSONDocument. The writer has no way to emit embedded documents short of building a document object for each level, and it would have to do that for every row. I want a way to describe the document as a sequence of steps instead: open an embedded document under a key, save a value under a key, close the innermost open document. The writer can then turn its dotted field paths into these steps once and walk them for each row. Field validation on the writer side and in the field map view will reject paths that clash, such as a field that is both a value and a parent, or one with empty or "$"-prefixed parts.

When a step opens a document, I record two stream positions: where that element's type byte starts and where its length goes. I write the header and a placeholder length, and on close I either patch the length or drop the element. saveValue already skips NULLs, so if the position after close is still just past the four length bytes, nothing went inside. In that case I truncate the stream back to the element start and reset the position. Because the check runs at each close, a parent that contained only emptied children also collapses.

The open stack is a fixed std::array of MaxNestedSteps, so there is no allocation per row. Opening past that depth throws, and so do steps that close more than they open or leave documents open at the end. Tests should pin down byte equality with SaveBSONDocument for nested input, the dropping of all-NULL embedded and doubly nested documents, the depth limit, and each unbalanced-steps error.